Taking a file lock can ignore its wait limit. When another program keeps replacing the lock file, or the lock file's modification time cannot be read, the constructor keeps retrying and never gives up, so a caller can hang instead of getting the "file is in use by another program" error. The wait limit must always be honoured, and the busy message reported once it runs out.

When the system lock reports the file as held, or system locks are unsupported, the constructor reads the lock file's last write time. If the handle it opened no longer names m_lockPath, or if fs::last_write_time fails, it closes the handle and jumps back to the top of the loop with `continue`. That skips the deadline check further down. A file that keeps being replaced, or a timestamp error that never clears, therefore loops with no bound. Replacement deserves a quick retry, since the current file is likely free. But that retry must still pass through the deadline. So I track a `replaced` flag, close the handle on the normal path, compute `late` once, and take the fast `continue` only when the file was replaced and time remains. Past the deadline, the usual busy error is set and the constructor returns.

A timestamp error is not a reason to retry at once. I treat the file as written now, so it counts as young. StandsForHolder then decides from the held contents with no age to go on, and the normal wait path applies. A free verdict is impossible when the file was replaced. Tests should pin three things. A persistently failing timestamp must end in the busy error after the wait. Continuous replacement must also stop at the deadline. A single replacement before the deadline must still be retried without delay.